The speed and percent charts only ever show a whole disc, so a user can't look closely at part of a burn, such as the stretch from about 1.0 to 1.25 GB. Users want to zoom the charts to a range of sectors. The size axis under the charts should then caption that range, and the grid should space itself in steps of the view's own units. Opening a file shows the whole disc again.

The file I'm editing holds test doubles: a recording chart surface and recording burn controls. Today the surface records the scale width and height but has no idea of a left edge. The controls only record the fixed size-axis captions through SetLabel5Caption. To zoom, the surface interface probably gains SetScaleLeft and ScaleLeft, so a chart's user coordinates can start partway into the disc. The controls interface gains SetZoomCaptions, which takes a list of AxisCaption, each with a text and a centre. The grid builder can then place up to five captions freely, without moving the five fixed labels. Every implementer has to add these overrides, so the other test double needs no-op versions too.

In this double I store scaleLeft_ next to the width and height and return it. I keep the last caption list in a public ZoomCaptions vector so tests can read it. The zoom test can then pin these down. Each chart's ScaleLeft and ScaleWidth match the view. Horizontal lines span exactly from Left to Right. The minor vertical line counts are right. Caption texts match, and each centre equals the caption's GB value in sectors, less Left, over the view width. A view cut at the chart's end gets clamped. A view that covers the whole chart drops back to no zoom and no zoom captions.